The screenshot tour walks the news, courses and my-courses screens and the offline-warning alert, but it never reaches the download manager. So nothing captures what that screen looks like with real downloads in it. I want the tour to log in as the demo account and leave the download manager holding several lessons of course 10001 in mixed states: one finished, one paused part of the way, one still downloading, with the disk-space bar at the bottom. Then it should save a screenshot of that. Afterwards the tour must leave the queue, the local service and the login state clean for the steps that follow.

Right now the tour function `run` chains `newsTour`, `coursesTour` and `myCoursesTour`, and then shows and saves an alert. Each step pushes screens onto the `NavigationStack`, saves with `save(window, dir, name)`, and waits with `settle` or `settleUntil`. The download manager never gets visited. A bare push would only show an empty list, and the interesting part of that screen is the rows: progress bars, status text, and the play, start or pause button each row shows. So the step has to produce real downloads in distinct states before it takes the picture.

I need a logged-in user, because the queue and `LessonStore` key on `True_userid`. I log in through `Account::prepareLogin`, `requestFor` and `applyLoginAnswer` with the demo credentials, and fail loudly if the result isn't `LoggedIn`. Next I fetch `lessonlist.php` for course 10001 through `Endpoints::apiUrl` and `lessonListParams`. I unwrap it with `Envelope::open` and parse it leniently, defaulting to an empty `lessonlist`, so a failed request or an envelope that won't open ends in the "no lessons" failure and not an exception.

Logging in may restore rows the account downloaded earlier. If one of them is already `kFinished`, I reuse it and only need two fresh rows; otherwise I need three. Each lesson's `fileurl` goes through `videoIdsOf` with `AddressRule::MyCourse`. Lessons without ids are skipped. So are lessons whose `addDownload` fails or whose `makeRow` returns null. Each good row is appended to `DownloadQueue::shared()`.

The hard part is freezing a row mid-download. Real timing is unreliable, so I use the local service's fault switch instead. A POST to `/control/faults` on the main host names the video host and a file path, with a slow byte rate, and I throttle the last two fresh rows to 384 KiB/s that way. When three fresh rows are needed, the first still downloads at full speed. When no earlier finished row exists, that fast first row becomes the finished one.

The row at index `wanted - 2` is the one to pause. I call `startQueued` and then use `settleUntil`, with a 20000 timeout, waiting until the finished row reports `kFinished` and the paused row's `currentSize()` reaches 0.3. Then I press its pause button. The last row stays throttled and is still downloading when the shot is taken. The screen is pushed without animation, saved as "DownloadManagerScreen", and popped.

Cleanup matters because later steps share the process and the service. `pauseAllAndDrop` empties the queue, a POST to `/control/reset` clears the fault, and `LoginState::reset()` logs out. The alert screenshot that follows then sees the same state as before. This step doesn't need the `MainFrame`, so it takes only the window, the stack and the directory.

The new includes cover endpoints, video ids, the lesson store, the download manager screen and queue, and the envelope. The screen, delegate and `deleteDownload` live in other files. If `settleUntil` times out, the shot may not show the intended states, and I'd want to check what it returns in that case. A check of the saved image should confirm three rows: one with the play button, one paused with a partial bar and the start button, and one with the pause button. It should also confirm that the space bar shows non-zero figures, and that the tour still returns failure when the login or the lesson lookup fails.